The video frame cache budget only counts the frames actually in the cache. The decoder also holds pictures of its own: the backward window, the codec's reference and reordering frames, and pictures in progress on frame threads. So real memory use can go well past the configured limit, especially when playing backwards or with high-resolution footage. Those held pictures should count against the budget while a video clip is being decoded, and stop counting once it is closed.

Today DecodeManager calls mVideoDecoder->DecodeNext() and returns its status. Nothing tells the timeline how much memory the decoder keeps on the side. When decoding backwards, mFrameBuffer fills with a whole window before the first picture reaches the cache. The codec context also holds frames for references, B-frame reordering and frame threading. None of that is charged to the cache. I will have the decoder report an estimate of those bytes and pass it to mTimeline->SetVideoCacheReservedSize after every DecodeNext and after every Seek, since a seek changes the direction and empties the window. I reset it to 0 after CloseSource in DecodeVideoClip, so the reservation does not outlive the clip.

The estimate uses the byteSize of the last decoded picture and multiplies it by the sum of thread_count (only with frame threading), has_b_frames and max(refs, 1). Backwards, it reserves at least (numLeadingVideoFramesKeptOnSeek + 1) pictures from the start. Before any picture has been decoded the per-picture size is 0, so the first call reserves nothing. A test should check that the reserved size goes back to 0 after the clip finishes, and that it grows when decoding backwards.